Nothing tests how the board's world handles a flood of balls offered by a peer, only balls added directly. We need one test that pins down what the world accepts and what remains after a tenth of a second of stepping, for several flood shapes: many balls at one point, a lattice of just-separated balls, an overlapping lattice, balls far beyond the world's reach, and balls flying away very fast. The world must refuse piles and out-of-reach balls and shed runaway ones. Afterwards it must accept a peer's ball again, so a flood leaves nothing behind.

The heap test file already has a `BoardTest` fixture that builds the board through `build(n)`. Its existing tests, such as `SameHeapWithOneTwoAndEightWorkers`, put balls in directly and compare states across worker counts. Nothing there goes through the path the network uses, where the world can refuse a ball. The world now has an offer call, `offer_ball`, that returns whether a ball was taken under a bound on the total. It needs a test that exercises the floods a peer may send. The benchmark is being reworked around the same floods, so the test and the benchmark should describe the same shapes.

I'll add a `PeerFloodTest` fixture derived from `BoardTest` with two spot generators. `lattice` places n spots on a cubic raster `spacing` apart around a middle point. `layer` places them on a level square grid. The single test is table-driven. Each case gives a name, the spots, a shared velocity, the expected number taken and the expected number kept, with -1 meaning "some but not all" for taken and "some" for kept. A table keeps the five floods readable and uses one loop. Each case rebuilds the board with one worker, then resets the world and calls `free_board_colliders`, so no case sees another's balls.

The bound passed to every offer is a new constant, `FULL_WORLD` at 4000. It sits far above any case's count, so the size bound never decides anything. Only the pile rule and the reach rule bite. Five hundred balls at one point should give exactly `PILE_NEAR_BALLS` taken. The lattice at 4.1 spacing should take all 1000, because balls just apart are the densest a peer's balls can honestly be; I believe that spacing clears a diameter, but I should check it against `ball_rad`. At 3.0 spacing the balls overlap and only part should be taken. A lattice around y = 1e5 should be refused entirely and leave zero. Refused balls stay the caller's, so the loop deletes them. That matches what I expect of the offer's ownership, but I should confirm it.

The fast case needs care. If the balls stood in a vertical column, one ball's step could end where another starts, and the case would test collisions rather than escape. So they lie side by side in a layer at 4.5 spacing, flung upward at 1e5. All 1000 must be taken, because they start within reach. None may remain after 40 steps of 0.0025 with `remove_escaped` every eighth step, matching the program's 20 ms cadence. This fits the step test's change: a ball whose step ends beyond the grids' reach leaves before its step is searched. The broad-phase test for many listed balls placed again covers the index side of the same path.

The last check in each case matters most to me. After stepping, a fresh ball offered with a bound of `get_num_balls() + 1` must be taken. That shows escaped and refused balls are really gone from whatever the pile rule and the count read. Otherwise a past flood would silently block the peer forever.

The test should pin down the exact counts where the rules are exact: the pile limit, all taken for the apart lattice, beyond reach, and flying away. For the overlapping lattice and the counts kept, it should assert only strict inequalities, since those depend on how the balls settle. Materials cycle through the three kinds by index, so masses and elasticities vary as they would from a real peer.